When a server sends a file without announcing its size, the downloader's size limit never applies, so an unbounded file can be written to disk in full. The limit should hold even with no announced size: once the received bytes exceed it, the partial file is discarded and the queue moves on, as it does for announced oversize files.

Today handleBodyChunk only compares an announced size against the limit and calls skipForSize when that fails. When m_expected is negative, meaning no size was declared, nothing compares the running byte count with the limit, so writeBody keeps appending chunks. beginFile likewise writes the first body bytes without checking them. I want one helper that applies only when m_expected is below zero and asks exceedsSizeLimit(sizeLimit(), received). If the limit is crossed, it closes m_file, removes the temporary file, resets the transfer and hands the count to skipForSize, which advances the queue and calls Retrieve.

The check has to come before writing. In beginFile it uses the first chunk's size, and in handleBodyChunk it uses m_written plus the incoming chunk, so the disk never holds more than the limit. In beginFile it also comes before the file name is built. Whether resetTransfer clears m_written and m_expected for the next entry still needs a look. Tests should cover a first chunk already over the limit, a later chunk that crosses it with the temporary file gone afterwards, a download that stays under the limit, and an announced-size download, whose handling stays the same.